When the ASCII extension list contains an empty entry, which is what an Ftp.ini with no [Extension] section loads, every file without an extension is transferred as ASCII. Binary files get corrupted. An empty entry should match nothing. The file list's ASCII marking and the actual transfers should also agree.

Frm_Main::IsAsciiFile does its own matching. It takes the extension from GetExtension, compares it case-insensitively against each entry of settings_.AsciiExtensionList, and skips empty entries. GetTransferType in the transfer code does the same kind of comparison via Upper, but it has no empty-entry guard. So an empty extension equals an empty item and comes back as 1 (ASCII). That is why a file like plain/Makefile is uploaded as ASCII while the pane says it is binary. I'll add the `!item.empty()` guard in GetTransferType and document it in the header comment. Then IsAsciiFile can simply return whether GetTransferType(...) equals 1, so there is one rule instead of two copies that can drift apart.

The existing unit test that expects 1 for an empty extension against {"HTML", ""} has to flip to 2. The transfer test should pin down that with {"HTML", ""}, Makefile uploads byte-for-byte with CRLF. A dotted folder makes everything after its dot the extension. So I'll also check that an explicit "docs/Makefile" entry still triggers ASCII conversion, which confirms that non-empty matching still works.